A texture record can ask for far more than its data holds. A 48-byte record that claims 255 palettes of 2048 × 2048 with one small frame makes the device create textures before anything notices the data is short. A deferred record whose data size runs past the end of the bank file makes streaming take a block of that size first.

Both cases should end in a clear fatal error, on the direct path and on the deferred one, before the device creates any texture and before any large block is allocated. Bad or hostile files must not cost memory or device resources before they are rejected.

Today `VIDEO_CARD::CreateTexture` only runs `ValidateTextureInfo`. `TEXTURE_FORMAT_FAMILY::CreateAndUpload` releases the old textures and then calls `device->CreateTexture` once per `TextureCount()`. Whether each frame's data covers the declared size is probably found out only later, during upload. So the record above gets a device texture per palette before it is refused.

`TEXTURE::StreamIn` computes `data_size` plus 8 bytes per frame and rejects only sizes above `0x7FFFFFFF`. It then mallocs that many bytes, whatever the file actually holds.

I want the frame check, `ValidateTextureFrames`, run in two places. On the direct path it runs in `VIDEO_CARD::CreateTexture`, right after `ValidateTextureInfo`. It skips render targets, which carry no data, and deferred records, whose data arrives later. It also runs at the top of `CreateAndUpload`, before `ReleaseTextures`, so the streamed-in path is covered by the same check and the same message.

Checking inside the per-texture loop would be too late, since textures would already exist. For `StreamIn`, I seek to the end and take `Tell()`. I refuse the record if the result is negative, or if `kept_record->image_table + size` exceeds it; the sum is done in 64 bits so it cannot wrap. This has to come before `Malloc`. I still need to confirm that the later read seeks back to the image table, since the cursor is now at the end of the file.

The test builds exactly that 48-byte record. It expects "Invalid texture record: frame 0 holds 8 bytes, 4455424 needed" on both paths, with the fake device's `CreateTexture` count staying at zero. On the deferred path, `CreateTexture` returns false first. The test then forces `data_size` to `0x7FFF0000` and expects "TEXTURE::StreamIn, Texture data too short", still with no device calls.